The editor's syntax colouring keeps running in the background after the first paint. When a large file is opened with a lexer, the visible screen gets coloured, and then idle time is spent colouring everything below it until the whole document is done. On big files that is wasted work, and it can make the editor sluggish. Colouring should happen only for what is shown, or near it. The rest should be coloured only when the view actually scrolls there, for example on jumping to the end. The end must then be coloured correctly, whatever lies between.

Today the test's own comment says the rest comes while idle. After the first paint it already checks that only a small part is styled: SCI_GETENDSTYLED is greater than 0 and below length / 10. Then it waits with QTest::qWait until SCI_GETENDSTYLED reaches the full length. So the test locks in background colouring of the whole document. The cause is probably idle styling being turned on for the lexer, in Scintilla or in our own timer. That still needs a look in the editor code, which is where the real change goes. The behaviour I want is to colour on demand when painting: the view styles what it is about to show, and no idle pass walks the document.

I don't want to paper over this with a fixed timeout in the test, because a short wait proves nothing about idle work. Instead the test pumps QApplication::processEvents until SCI_GETENDSTYLED has not moved for twenty turns in a row, capped at 5000 turns. Then it asserts the end-styled position is still below length / 10. If background colouring still existed, the position would keep moving and the assertion would catch it.

The edge case is a jump far ahead. Scintilla must style from the last styled position up to the view, or lexer state would be wrong. So the test sends SCI_DOCUMENTEND, forces a paint with grab(), waits until SCI_GETENDSTYLED equals the length, and checks that the start of the line at lines() - 2 has a non-zero style. That line is the "my" keyword, which shows the lexer state carried through correctly. The CP932 position checks that follow stay as they are.